Parts of this test file no longer match the layout the project's formatter produces. The call in requestRows is wrapped although it fits on one line, and the report data rows are laid out differently from what the formatter would write. Bring the file in line with the formatter so that running it leaves no changes and later edits show only real changes.

Today requestRows splits its call to spRadio_RptRequests over two lines, with the argument list on a continuation line, even though the whole statement fits within the line limit. In the data function, each QTest::newRow row (logbook, daily census, diagnostic log) sits on one line with its code and caption string literals next to each other in the << chain. The formatter probably breaks a stream chain between adjacent string literals, so it would move each caption onto its own line, aligned under the first <<. None of this changes behaviour: the stored procedure, its arguments, the three rows, and their codes, captions and listsCancelled flags all stay the same.

I will run the project's formatter rather than edit by hand, so the result is exactly what the tool produces and stays stable on later runs. Other sources in the same pass get the same kind of rewrapping. The report browser's section label and title handling changes in its own right, but that belongs to a separate concern. For this file no new test is needed. The existing data-driven report test should pass unchanged, and a second formatter run should leave the file as it is.